Reading a logger happens in two places, in the main window and in `vesmira-cli read`, and each does the whole sequence on its own. Each copies the report off the drive, parses it, checks that it is a logger report, works out the alarm limits and stores the record. Only the shared header offers loose helpers for some of these steps, so the two callers can drift apart in order, checks and failure handling. The read should be a single step that both use. They should differ only in how they show progress and errors. Cancelling before the parse should still stop it, and a failed read should store nothing.

Right now the reader class offers copyReportFile and recordName, plus two static helpers. alarmLimits fills a four-double array from CDeviceSettingInfo: temp high, temp low, and the humidity pair only when containHumidity is 1. storeRecord sets pdfPath on a CTempDbManager, builds the name and calls InsertRecord. Everything between those calls is up to each caller: the copy into appDir/data_files, the parse, the check that the report holds a device number or a sample, and the order of the steps. The main window does this with its own CSummeryParam, CTempData and CDeviceSettingInfo objects and a progress dialog. The CLI does it again with its own error texts. That duplication is the reason for the change.

I'm replacing the helpers with one free function, readLogger. It takes the drive root, the app directory, a CRecordStore and a CRecord to fill, and returns a CReadOutcome holding a status and the refusal. The statuses are Stored, NoReport, NotParsed, NoRecord, StoreFailed and Cancelled. Each caller maps these to its own message or exit code, so neither needs to know how the step is built inside. Progress is an optional std::function called with 1 after the copy, 2 before the parse, 3 once the record is parsed and 6 before storing. Returning false at 1 or 2 cancels the read. After the parse the return value is ignored, which matches a cancelled dialog no longer stopping a record that is already parsed. Taking a CRecordStore rather than CTempDbManager lets the CLI open the database lazily, so a failed read leaves it untouched. It also probably makes the step testable with a fake store. Alarm limits move to CAlarmLimits::fromSettings, and the header now needs <functional> and only forward declarations of CRecord and CRecordStore.

Edge cases to watch. A refusal must still reach the caller when nothing was copied. An upper-case "PDF" suffix gives NotParsed. A report with neither device number nor sample is not stored. The record is reset only after the progress call at 1, so a cancel at 1 leaves whatever state the caller held. Both the main window and the CLI need rewriting against the outcome, and the old helpers go away entirely.

Tests should pin down each status path, including refusal passthrough, and check that a false from progress at 1 or 2 gives Cancelled with nothing stored. They should also check that a false at 3 or 6 still stores the record. Finally they should check that the name is "<deviceNo>_<stamp>" and that limits are zero for humidity when the record has no humidity.